Downloaded recordings today hold only the video; the sound the recorder sent is dropped. A download should keep the sound too, exactly as recorded, so the file matches the recording. G.711 sound, which MPEG-TS cannot carry, should still be kept without re-encoding, even though that file then cannot be MPEG-TS.

Right now a download is one receiver session whose bytes go straight into the target file as MPEG-TS. The receiver carries only the video and drops sound and metadata, so the header comment of the download file, which says one recording is written into MPEG-TS without re-encoding, describes a video-only file. AAC fits in MPEG-TS, but G.711 does not. For live streams the receiver will encode G.711 into AAC so the output stays MPEG-TS. For a file, re-encoding would break the promise that nothing is re-encoded. So in Download::Start I copy the options and set keep_codecs. StreamPlan then picks Matroska when MPEG-TS cannot carry a stream, and the file keeps the caller's name, even one ending in .ts. The header comment has to say that.

The test should cover AAC, PCMU and PCMA, both by time and by name. For each file it should check the container, the frame count, the sound codec, and that the sound length matches the span.